The main window still exposes public accessors that hand out its page, bar and menu control sets. Its handlers already reach those controls through the sets built with the form, so the accessors only widen the window's interface. The window test is the one place that still depends on them. We want the accessors gone from TfmMain's public interface. The test should keep checking what matters, which is that each named bar control, page button and menu action exists exactly once with the expected kind. Then a stray duplicate or a missing name is still caught.

Today TfmMain publishes Ui(), Bar() and Menus(), which return references to m_pageUi, m_barUi and m_menuUi. The window test TheBarsAndTheMenuHandOverTheirNamedControls uses Bar() and Menus(). It pairs each object name with the pointer held in the control set, checks the pointer is non-null, and checks that findChild returns that same object. For the actions it also checks objectName. The header comment still says the handlers reach the controls "through Ui() and Bar()". I am removing those accessors and rewording that comment, so the test can no longer read the control sets and needs to change.

The test is really guarding two things: every name the language tables and layout table use resolves to a control, and it resolves unambiguously. The identity check against the control set tied the test to the window's internals. Dropping that, I can still check from outside that each name appears exactly once, using findChildren and the size of the result. That also covers duplicates, which findChild alone would silently resolve to whichever it finds first. I'm renaming the test to TheBarsAndTheMenuHoldTheirNamedControlsOnceEach to say this.

One alternative is to keep a test-only accessor, or make the test a friend. That would preserve the pointer identity check, but it reintroduces the very interface I'm trimming. Another is to keep findChild with QObject* and just check non-null. That loses both the uniqueness check and any check of the control's kind. So I'll query with the expected type. The nine page buttons are TPageButton, rzbMenuLink is TToggleButton and rzcIpAddress is TComboBox. sbIpScan is QToolButton and rzgPreset is QWidget. The preset number, preset name, show-IP and show-ID labels are QLabel, and bStore and bRecall are QPushButton. Filtering by type also means a same-named object of another kind won't be mistaken for the control.

Edge cases: findChildren is recursive, so a control nested inside the preset group is still found. A name reused by an unrelated child of a different type would slip past a typed query. That is acceptable, because the layout and language lookups probably resolve by their own kind, though it's worth a look. The menu items I check are the fifteen named ones: Connect, Connected, ConnectHelp, NetworkSetup, FactoryDefault, Lock, LockSetup, TestTone, Link, Copy, ChNameList, Rs232Code, Memorize, Forget and U01. Memorize, Forget and U01 were the first three entries of Working in the old test. I now check them by name only and make no claim about Working's order. The separate objectName equality check disappears, since a find by name already implies it.

Beyond the header and this test, I need to search for other callers of Ui(), Bar() or Menus(). Dialogs, editors or other tests may use them and would then have to take the control sets another way. The header includes for PageControls, BarControls and MenuItems may still be needed for the members. The test file needs includes for TPageButton, TToggleButton, TComboBox, QToolButton, QLabel and QPushButton, some of which are probably already present.

The test should pin down three things. Every listed name yields exactly one object of its expected type. rzgPreset exists once. Each of the fifteen action names matches exactly one QAction. Counting rather than comparing to a pointer keeps the test independent of how the window stores its controls.